The preview picks how to read a picture from its file extension alone. A PNG saved as .bmp is read as a damaged bitmap, and a bitmap named .jpg is handed to the system's imaging component. Nothing checks the size a file declares before that component is asked to decode it, so a file of a few hundred bytes can make it try to decode gigabytes. Running out of memory surfaces as a raw failure. The file's content should decide how it is read. Oversized or garbage headers should be refused up front with the program's own messages, and memory exhaustion should be reported as "too large for this system".

Today `loadFittedPicture` branches on `pictureKindOf(path)`. An Encoded kind goes straight to `decoder->open(path)`, or throws `kNoImagingComponent` when there is no decoder. A Bitmap kind opens the file and feeds it to `loadFitted`. Anything else yields nothing. The content is never looked at. A mislabelled file is sent down the wrong path, and the system decoder is trusted with whatever extents the file claims. Since that decoder may decode the whole picture at once, a tiny file declaring 30000×30000 or 100000000×2 pixels makes it decode a huge picture before we ever see a row.

I want one helper, `withPictureSource`, that still uses the extension to decide whether the path is a picture at all. It then reads the header with `readPictureHeader` from the new PictureHeader module. If a header is recognised, its format decides the route: BMP goes through our own `BmpSource`, everything else goes to the decoder. If no header is recognised, a .bmp name still goes to our bitmap reader so it can report its own damage, and any other name is `kDamagedPicture` without asking a decoder. Probably the header reader is also where the declared extents are checked against the limits, which gives `kPictureTooLarge`; I still need to confirm that. Since reading the header consumes bytes, the bitmap path reopens the file and reads from the start. For the decoder path I drop our reader before the decoder opens the file itself.

I could have kept the extension dispatch and only added an extent check inside the decoder path. That would leave both the misnamed-PNG case and the misnamed-bitmap case wrong. I could also have left size failures to the decoder, but then the allocation has already happened. Checking the header first is the only point where the declared size is known cheaply.

Inside the load, a `std::bad_alloc` or `std::length_error` now becomes `kPictureTooLargeForSystem`. A picture within the limits that still exhausts memory is a property of this machine, not of the file, and should read that way.

The tests have to follow. Fixtures that stored the string "encoded" or a bare "GIF89a" would no longer pass the header check, so they must hold real headers from `testing::jpegFile`, `pngFile` and `gifFile` with the declared sizes. `ShowPictureInUse` is now spelled `showPictureInUse`, probably renamed in the header. The fake file system's `copyFile` must match the interface, which now returns nothing and throws.

The new test should pin down several things. A PNG named .bmp is decoded once and shown at 20×10. A bitmap named .jpg is shown at 4×4 with the decoder never opened. Huge and wide declarations give `kPictureTooLarge` without opening the decoder, and so do an empty .jpg and 300 bytes of noise named .png, which give `kDamagedPicture`. In every error case the box keeps its previous 3-wide picture. Finally, a decoder flagged `outOfMemory` must surface as exactly `kPictureTooLargeForSystem`.